Today there is no way to tell from the command line whether the program's window, its pages and its help files are really installed beside the executable. A packager or user only finds out that something is missing when the GUI fails. I want a `--check-install` option that runs this check without opening a window and reports the result. It must refuse to be combined with the other one-shot commands, the same way they refuse each other.

ParseCommandLine walks argv and sends each one-shot command through SetCommand. SetCommand throws EKUsageError if Options.Command has already moved off ckRun, so only one such command can be given. The new option fits that pattern. It needs a new ckCheckInstall value in TKTCommand and a branch that calls SetCommand with it. The job runner also needs a case that routes it to a CheckInstall routine in a new InstallCheck unit, beside the existing GTK-free jobs. I keep it as a command and not a plain flag like --notes or --force. That way the existing exclusivity check refuses combinations such as --check-install --version for free.

Three texts have to change. The error message in SetCommand lists every exclusive option, so --check-install must join that list. UsageText needs two lines describing it. It takes no argument, so TakeArgument is not involved. --force with --check-install should stay a usage error, probably through whatever check already ties --force to the file-writing commands; I still need to confirm that. The tests should pin down three things: the bare option parses to ckCheckInstall, pairing it with --version throws, and pairing it with --force throws.